The start-up time report lumps everything after the last marked phase into one "first frame" entry. That entry mixes the other tasks that run before the renderer in the first pass with the renderer's own drawing. Split it so the log shows how long each part takes.

Today CPRender::Update calls ReportStartupTimes right after Present. That call closes the last phase under the fixed name "first frame". So the span from the program's last MarkStartupPhase up to the presented frame counts as one block, and I cannot tell whether the time goes to the tasks updated before the renderer in the first pass or to the drawing itself. I will mark a phase at the top of Update, after the device check. I will name it "first pass", since it ends the time spent before the renderer runs. ReportStartupTimes will take the name of the last phase, and the renderer will pass "drawing".

One could keep "first frame" hard-coded and only add the mark. Naming the final phase at the call site reads better, though, because the caller knows what that span covers. MarkStartupPhase does nothing once the times are reported, so calling it on every Update stays harmless after the first frame. It also does nothing if BeginStartupTimes never ran. The header has to change to the new signature, and FormatStartupTimes can become internal. The test should pin down that the given last-phase name appears in the log, that the report is logged only once, and that nothing is logged without a beginning.